Nothing limits how deep parent links can nest, and nothing stops a loop from forming. A bank chaining thousands of actor-mixers or buses, or a node placed below its own child, can overflow the audio thread's stack when a play walks up the parents. Such banks should be refused, and the log should name the nodes involved.

On a play, activity and property lookups climb the parent chain by recursion, one stack frame per level, on the audio thread. Today ReadBaseParams adds the node under any parent it finds. Bus CanAddChild checks only for an existing owner and a duplicate listing. So the depth of that recursion is set by bank data, and a loop is never caught. I'll set a bound of 64 levels below a top node. I'll put the check on the hierarchy node so both buses and parent nodes use it. It counts up from the prospective parent to the top, failing if it meets the child on the way. Then it walks the child's own subtree without recursion, using a fixed path array one deeper than the bound. Making the depth check recursive would bring back the very stack risk it exists to prevent.

To walk down generically I need two virtuals, LinkedChildCount and LinkedChild. Parent nodes return their children. Buses return only their child buses, because sounds hang from a bus as outputs, not through parent links. Non-bus children added to a bus skip the check. In ReadBaseParams a failed check must fail the node and be returned, while other AddChild refusals still just leave it without a parent. The test should cover these cases:
- A 3,000-deep mixer chain is refused at node 65, and exactly 64 levels loads.
- A node naming a parent that deep is refused.
- A 66-bus chain is refused.
- AddChildById that would close a loop logs the nodes involved and leaves no parent set.